When the QOJ kubeconfig is saved to a path that names a FIFO or a character device such as /dev/null, it should be written into that file. The special file must stay in place with the mode it already has, since other users share it. Today the save applies owner-only handling meant for ordinary files. A FIFO that nobody is reading should fail at once with a clear error, not hang. Regular files should still be saved owner-only (0600).

The QOJ command saves the kubeconfig owner-only, and SavesTheKubeconfigOwnerOnly pins the result at mode 0600. That is right for a fresh regular file. It is probably wrong for a path the user points at a special file. If the save tightens the mode, then running as root against /dev/null would leave it at 0600 for everyone. If the save goes through a replacement, the device or FIFO would be swapped for a plain file. Opening a FIFO for writing also blocks until a reader appears, so a forgotten pipe would hang the command. I still need to check exactly how the save path handles the file today.

My plan is to check what the path is before choosing how to save. A regular or missing file keeps the current owner-only treatment. Anything that is not a regular file gets opened in place, written through, and left with its mode untouched. For FIFOs I open write-only and non-blocking, so a missing reader comes back at once as ENXIO. The message then reads "write kubeconfig to PATH: open PATH: no such device or address". Once the open succeeds, I should probably drop the non-blocking flag so a full pipe does not cut the write short with EAGAIN.

The test makes a FIFO at 0644 and runs once with no reader, expecting exactly that error. It then opens a non-blocking reader, runs again, and expects to read "xyz" with the mode still 0644. For the device, it makes a character node 1,3 like /dev/null and skips when mknod is refused, since only root may do that. It chmods the node to 0666 so the umask does not interfere, saves to it, and checks the mode stays 0666. This needs fcntl.h, unistd.h and sys/sysmacros.h for makedev.